The KWin end-to-end tests carry their own private code for calling KDE's shortcut service (kglobalaccel): building the method call, choosing the interface by object path, and sending it on the test's bus. Other KWin-based tests also need to query and drive that service, and duplicating this would drift. The KWin test desktop should offer one shared way to make these calls, on any bus, defaulting to the session bus. The end-to-end suite should keep only what it exercises end to end. The check that a shortcut held by another program is reported should leave this suite.

The end-to-end fixture talks to kglobalaccel through a private static helper, shortcutService. It builds a QDBusMessage for org.kde.kglobalaccel. On /kglobalaccel it uses the org.kde.KGlobalAccel interface, and on any other path org.kde.kglobalaccel.Component. Each caller then passes the message to m_bus.call itself. Three callers use it: gridlumeActions asks the gridlume component for shortcutNames, invokeGridlumeAction calls invokeShortcut with one action, and holdShortcut registers an "other/held" action and assigns it a Qt key. Only the fixture can reach any of this.

The shortcut-grabbing layer is being reworked. The X11 hot-key platform becomes an X11 shortcut grabber that takes ShortcutModifier values, not Event Manager bits. Tests for the Wayland/KWin side of that layer will need to call kglobalaccel too. They should not copy the interface-choosing logic, so I'm moving it onto KWinTestDesktop as a public static. That class already owns the KWin session, so this is its natural home. A thin wrapper that only builds messages would leave every caller repeating bus.call. Letting the function send the call and return the reply is simpler. The bus is a parameter defaulting to QDBusConnection::sessionBus(), so the fixture can keep passing m_bus while other tests use the default. The header then needs QDBusConnection and QDBusMessage.

The two remaining callers barely change. gridlumeActions wraps the returned message in a QDBusReply<QStringList> and, as before, falls back to an empty list when the reply is invalid. invokeGridlumeAction checks for QDBusMessage::ReplyMessage, as before. The arguments argument is now passed positionally, as an empty list or as { action }, because the bus comes after it. The interface choice relies on comparing the path with u"/kglobalaccel" exactly, and I'm keeping that comparison unchanged in the shared version so component paths such as /component/gridlume still get the Component interface.

ReportsAShortcutAnotherProgramHolds leaves this suite, and holdShortcut and the constant kShortcutQtKey (0x0E000047) go with it. That test had another component claim Control-Option-Shift-G. It then waited for Gridlume to log "keyCode=5, modifiers=6656, status=-9878", the eventHotKeyExistsErr status. Conflict reporting is a property of the grabbing layer under rework, and it is probably better checked next to that layer, where the shared helper can set up the conflicting hold. The comment on kShortcutSettings shrinks to say only that it is the shortcut as Gridlume's settings store it. The Qt key encoding no longer matters here.

On the X11 side, the unit test for modifier mapping is renamed to use X11ShortcutGrabber::x11Modifiers with ShortcutModifier values. It keeps the same expected masks: Control 0x04, Alt 0x08, Shift 0x01, Super 0x40, and 0xF combined to 0x4D. The old alphaLock case is dropped, since that modifier has no counterpart in the new enum. The X11 test that another client can grab the key after unregistering is removed along with the old HotKeyService path. Whether an equivalent belongs with the new grabber still needs a look.

The remaining end-to-end tests must still list and invoke Gridlume's actions through the shared call, and they should behave exactly as before. Any new test of conflict reporting should pin down two things: that a key held through kglobalaccel is refused, and that the refusal surfaces with the same keyCode, modifiers and status Gridlume reports for an X11 grab conflict.